Refilling the file list sorts the folder's names and then copies every name into a second, reordered list before handing it to the model. For large folders this costs a full extra copy and roughly doubles peak memory. The list should show the same sorted order without that copy.

Today RefillList reads the folder into a const NameList, asks NameOrder::Sorted for an index order, and passes names.Reordered(...) to model_.SetEntries. Reordered rebuilds the packed bytes_ and ends_ in sorted order, so every name is copied once more just to be permuted. Permuting the packed storage in place would be awkward, so I would rather have the model keep the names as read, plus the permutation. SetEntries then takes the NameList and the index vector by value and I move both in. The sorted indices must go into their own variable first. The evaluation order of function arguments is unspecified, so Sorted could otherwise run on an already moved-from list.

On the model side, Entry maps a row through order_. Entries() can no longer forward to NameList::Strings, which goes away together with Reordered, so it has to build its strings in row order. Clear passes an empty NameList and an empty index vector. FindExact and data() still need a look, to make sure they return and read rows rather than raw name indices. A test should check that rows come out sorted, that FindExact returns the displayed row, that Entries() follows the displayed order, and that Clear leaves zero rows.